Two test files each carry their own private copy of the same helper. It finds the function a source line belongs to by scanning upward for a definition that starts in the first column. The copies differ only in their comments, so any fix to how the enclosing function is found has to be made twice and can drift. Both tests should share one definition of this lookup, with identical behaviour.

Today the held-lock test and the failed-command test each define Enclosing in an anonymous namespace. Both walk from line at back to the top. They skip lines that are empty, lines that start with a space, tab, '}', '#' or '/', and lines with no '('. On the first line left, they take the text up to the first '(' and match an identifier followed by optional whitespace and '('. If that match works they return the identifier. If it fails they return the whole line. If no line qualifies they return "?". The bodies are identical and only the comments differ. That is plain duplication between two scanners that report places as file plus function.

I want to move the helper into a shared test header, source_scan.h, inside a qtest namespace. Both files then include it and call qtest::Enclosing. I could have kept one copy and made the other test depend on that file, but a small shared header is cleaner for a helper other source-scanning tests will probably want too. The shared version has to keep the exact semantics: the skip characters, the fallback to the whole line, the "?" default, and the inclusive start at `at` itself. Otherwise the sets of found places would change and the allow-lists those sets are checked against would stop matching. In the held-lock file the anonymous namespace stays open for other helpers, so only the function leaves it. In the failed-command file the whole namespace block goes. The existing scans act as the test: EveryProgramStartsThroughTheBoundedRunner and EveryCallerReadingOutputHasItsRow should still report exactly the same places.